The shared test helpers are moving to a new naming style: no "T" prefix on class names, lower-camel method names and m_-prefixed members. The HTTP test server is part of this, so the document server that wraps it no longer builds. It needs to follow the renamed server so the test suite compiles and runs again.

TDocServer holds a test HTTP server as its last member, so that it stops before the document maps go. Route registers each path through the server's Get, and Server, Start, Url and Hits forward to it. The helper header is renaming THttpServer to HttpServer and its methods to get, start, url and hits, in line with TempDir, TcpListener and the other helpers. Every forward here therefore points at a name that no longer exists.

I will change only what touches the wrapped server: the member type, the return type of Server, and the four forwarded calls. TDocServer keeps its own name and its Route, Set, Start, Url and Hits methods. Its FLock, FDocs and FAgents members keep their names too, because renaming them is not needed to build. The member order and its comment stay as they are. I also need to check that every call site of TDocServer uses the method names TDocServer actually has. A test that sets up routes, starts the server and reads a body, a hit count and the recorded User-Agent would confirm the forwarding still works.